The MPEG audio header reader keeps its scan buffer in a different form from the rest of the tag code. Everywhere else, raw bytes travel as strings and go through the shared byte-order helpers. This reader instead carries its own vector-based buffer, hand-assembles big-endian integers and compares marks with raw memory calls. That duplication makes it harder to read and keep in step with the other readers. The reader should work on the same byte representation and helpers as the rest of the library. Frame, VBR and encoder detection must stay exactly as they are.

Today the reader allocates a std::vector<uint8_t> of BufferSize plus BufferPadding zero bytes. It fills that vector from the stream and hands it to a family of helpers: At, IsFrameHeader, DecodeHeader, BigEndian32, Chars, ReadVBRHeader, FindFrame, FindVendor and ReadBuffer. BigEndian32 shifts and ORs four bytes by hand. Chars builds a string from iterator ranges. FindVendor calls std::memcmp at each candidate position to look for "LAME" and "GOGO". These and the vector buffer are the only reasons the file needs <cstring> and <vector>. The rest of the tag code already treats std::string as its byte container, and base/ByteOrder.h is already included here. So this file is the odd one out, and it rewrites a big-endian read the shared helpers probably already provide.

I'll switch the buffer and every helper signature to const std::string&. This is less churn than wrapping conversions at the boundaries. The buffer is only ever read through these helpers, so a uniform type change is enough. Chars becomes a plain substr, and the vendor search uses std::string::compare with a position, a length of 4 and the literal. BigEndian32 delegates to ReadUInt32BE at the same position, keeping its int32_t cast so callers see the same signedness as before. I still need to confirm that ReadUInt32BE takes a string and a size_t offset and reads most-significant byte first. I'll check it rather than assume.

The main hazard is that char may be signed. Header bytes such as 0xFF would then come back negative, and comparisons like b0 == 0xFF or the shifts in DecodeHeader would silently break. At must therefore cast each element to uint8_t, and every byte access in the header code has to go through At, not index the string directly. ReadUInt32BE presumably handles that internally, which is another thing to verify.

The vendor search has one detail to check. compare(pos, 4, "LAME") compares a four-character substring against the whole literal, so it matches only when those four bytes are exactly the mark. If the substring were cut short near the end, it would just compare unequal. The positions searched stay within BufferSize − 8, and the padding sits beyond that anyway. ReadBuffer still zeroes the whole buffer with std::fill before each read, now with '\0'. It passes b.data() to file.Read, which needs the non-const data() of std::string (C++17). I need to make sure TStream::Read accepts that pointer without a cast. The buffer keeps its size of BufferSize + BufferPadding, so the look-ahead reads past the last search position stay inside it.

Nothing outside this file depends on these helpers, since they sit in the anonymous namespace, so no callers elsewhere need to change. The work around it is similar consolidation: ID3v2 padding writes, frame body assembly, the APE case-insensitive lookup and shared APE test bytes. None of it touches the MPEG reader's interface.

Tests should pin down that the behaviour is byte-for-byte unchanged. Frames must be found at the same offset in files whose headers start with 0xFF, with the bitrate, sample-rate and channel fields decoded the same. Xing and VBRI frame and byte counts whose big-endian values have the top bit set, or high bytes above 0x7F, must come back identical. A "LAME" mark near the end of the buffer must yield the eight-character vendor string, and "GOGO" must still be recognised. A short file must leave the tail zeroed, so stale data from an earlier read cannot produce a false header. The existing damaged-MP3 and end-tag fixtures should keep passing unchanged.